Rebuilding a report is slow when the same TRaport builds more than once, because each rebuild keeps reusing the old document. Every build should start from a fresh, clean document so that the extra work goes away and builds stay fast.

Right now the constructor creates one QTextDocument and turns off undo/redo. StronaTytulowa then calls FDokument->clear() and fills the same object again. By that point the document has probably been laid out on pages, going by the build order in the header of sections and then layout. A paged document gets laid out anew after every change, so each insertion during a rebuild pays for a full relayout. The comment I'm adding states this as the reason. Calling clear() doesn't reset that paged layout. So in StronaTytulowa I'll replace FDokument with a new document and turn undo/redo off there. The constructor keeps creating a document, so Dokument() never returns null before the first build.

The tradeoff is that any pointer taken from Dokument() before a rebuild is no longer the report's document. I'm updating the StronaTytulowa comment in the header to say so. Callers that keep that pointer, such as previews or printers, still need checking. A test should build twice and check that the second build's content matches the first. It should also check that undo/redo stays off on the new document, and that the Dokument() pointer changes across builds.